Name searches over a large catalog are slow. Every record of every media is decoded and tested in full, and before any test runs, the parents of all records and the names of all folders are gathered. Searches should be much faster, but the results must not change. That includes names longer than the stored bytes, Shift-JIS names where a pattern byte can be the second byte of a two-byte character, full-width letters that fold in case-insensitive mode, wildcard patterns, two-pattern AND/OR, and the media's own name.

For each media, FileSearch::SearchMedia fills `parents_` with the parent of every record and `folderNames_` with arena ranges for every folder name. HitPath then builds a path from those, with a one-entry cache keyed on `pathCacheParent_`. Most of this work is wasted, because few records are hits. Each record is also tested in full, long name and case folding included, even when its bytes cannot hold the pattern.

My plan is to add a byte-level pre-pass, kept in `scan_`. It checks whole blocks of records for the pattern's bytes and puts only the plausible ones into `candidates_`, which then get the existing full test. The pass must never drop a true hit; a false candidate only costs time. So it has to cover several cases. A match can sit beyond the stored 91 bytes of a long name, so records with long names probably always become candidates, and FullName returns the complete name. Case-insensitive search has to cover ASCII and full-width folding. A byte match on the trailing byte of a two-byte character (such as '\\' or 'b') must not count as a hit, which the full test already handles. For wildcard patterns and second patterns combined with AND or OR, the pass should probably only use literal pieces that every hit must contain, or else let the record through.

HitPath changes to walk the parent chain on demand from the stored records through a RecordArea, reusing `chain_`. It caches a path per folder in `folderPaths_`, so only folders that hold hits cost anything. The test should run a table of patterns over names placed at each of these hazards and expect exactly the current results.